The EML writer keeps private copies of two routines that the message-document code also has. One decodes a message's HTML body to UTF-8 from its internet code page. The other writes a file under a temporary name beside the target and renames it into place. With two copies, a fix to one can miss the other, and their error wording already differs.

I want the EML, RTF and HTML writers to follow one rule for HTML decoding and one for safe file writing. Output must stay the same, a failed write must leave nothing usable-looking behind, and errors must name the file.

Today the EML writer has its own `htmlBody`. It reads `tags::kHtml` as binary or string. It converts from `kInternetCodepage` when that is not 65001 and is supported, and otherwise runs `text::sanitizeUtf8`. The message-document code's `htmlOf` does the same job. `writeEmlFile` also repeats what `writeDocumentFile` does, each with its own `temporaryName`. Both try up to 8 random `.%08x.tmp` names with `fopen(..., "wbx")`, write, close, then `std::filesystem::rename` into place, removing the temp file on failure. The only differences are the error messages and that the EML path goes through a `FileSink` and `writeTo`.

Rather than keep a third copy for the other writers, I'll make the message-document HTML reader public and have the EML body call it. For writing, there is already an atomic writer on the msg side, `msg::writeFileAtomically`, that returns a `Status`. I'll put a thin mime-level helper over it that takes a callback returning an error string, so both writers feed it. I call it with its last flag set to false; I still need to check that flag's meaning in its declaration before relying on it. The helper passes the status error through when it already contains the path, and otherwise prefixes "cannot write <path>: ", so callers always get a message naming the file. `writeEmlFile` then returns `writeTo(message, sink).error` from the callback. `writeDocumentFile` reports a short `fwrite` itself.

Some edge cases need care. The old code checked `fclose`'s result and deleted the temp file when writing or renaming failed. I need to confirm that the atomic writer does both. The header also promises that an existing file at `path` is replaced, so the atomic writer must keep that. A successful `writeTo` must give an empty error, or a good write would be treated as a failure. The old exclusive-create retry loop goes away, so name collisions become the atomic writer's concern.

After the change, `<random>`, `<filesystem>`, `<memory>` and `<cstdio>` may no longer be used by the EML file, so its includes need a look. Tests should check several things. A message with an HTML body in a non-UTF-8 code page must give identical EML output. Writing over an existing file must replace it. A write into a directory that does not exist must return an error containing the path and leave no temp file behind. The document writer must still report a short write with its own message.